On the on-call production form, picking a date, Gestão and payer that the rate table has no rule for clears all three rate fields and blocks the save entirely, even when the user knows the whole percentage ("Tx total até profissional"). Where no rule names that percentage, the user should be able to type it. A percentage typed for one selection must never carry over to a different one. The fee must still only ever come from the table.

Separately, amounts, quantities and percentages are accepted at any size. Values must stay within what the DOUBLE columns keep to the cent, quantities must be at most 999 shifts, and the percentage must be under 100. Every refusal should name the field, the text typed and the reason.

Today `applyRates` takes the shown texts, the date, Gestão and payer, and returns `matched` with the texts. When no cell matches, it clears all three. Because of that, the save guard for "no rates for the payer" stops the entry with "Não há taxas para esta data, gestão e pagador: o plantão não pode ser gravado." The existing test pins this: a cell of nothing yields three empty texts. Row B sets tx and ate but keeps the typed imp. So imp already survives when a cell doesn't name it. ate never does, and an unmatched combination wipes everything.

I want the cell to set exactly what it names and leave the rest alone, with one special rule for ate. When the cell doesn't name ate, the field becomes the user's to type, and `AppliedRates` reports that through an `ateTyped` flag that replaces `matched`. The danger is a percentage typed under one professional/payer/date silently pricing another. So `applyRates` gains a `sameSelection` argument: ate is kept only when the texts were shown for the same selection, and is emptied otherwise. The form builds a key from the professional number, Gestão, payer id and ISO date, and remembers it in `m_rateSelection`. It makes ed_tx_ate_prof read-only with no focus unless `ateTyped` is set. It also validates that field through `checkRate`, which now takes the edit, the same way it already validates ed_imp. I could have kept the clearing and only unblocked the save, but that would force retyping on every reapply within the same selection. Keying by selection keeps the user's work without leaking it.

The fee stays table-only. In `readRates`, an empty tx gets its own message that says only "escolha outra combinação", not "informe-a". imp and ate still say "informe-a ou escolha outra combinação". ate is read through a percentage check, from 0 to under 100, instead of a bare number parse.

For ranges, I add `kMaxAmount` = 9999999999999.99, since a DOUBLE keeps 15 significant digits, 13 whole plus cents. I also add `kMaxShifts` = 999. `amountInput`, `quantityInput` and `rateInput` return a `TypedInput` whose problem is "Valor inválido em <campo>: <texto>", followed by a parenthesised reason when the text is a number but out of range. With no reason, the text is simply not a number of that kind: "1e3" as an amount, "1.5" or "99999999999" as a quantity. The form's `checkNumber` and `checkWhole` switch from the fees helpers to these.

The range check alone isn't enough, because a per-shift value times the shifts can still overflow. `readShifts` therefore rejects the product against `kMaxAmount`, naming the value as "N plantões passam de …". The net calculator rejects a net whose grossed-up figure would pass the maximum, with "o bruto passaria de …". Save gains guards for a negative value and for 1000 shifts, using the calculator's own captions.

Tests should pin the table cases: row B, row C naming all three, row A and rows E and F naming tx only, and a cell of nothing. Row F and the cell of nothing should run both with and without `sameSelection`, and every case must check `ateTyped`. The range table should cover the edges: 9999999999999.99 accepted, 10000000000000 refused, 99.99 accepted, 100 refused. The three overflow messages need checking verbatim. The save guards need the unmatched combination saving with a typed percentage, failing without one, failing with one out of range, and failing when tx is empty.